When the batch program hits a failed database statement, standard error shows Qt's and the drivers' own chatter (for example QODBCResult::exec warnings, locale complaints) mixed in with our one-line messages. By default only the program's messages should appear, one line each, and a --verbose option should bring the rest back for diagnosis.

Right now main builds QCoreApplication and then parses QCoreApplication::arguments().mid(1). Qt's default message handler stays in place the whole time. So whatever Qt or an ODBC driver logs goes straight to stderr, which breaks the documented contract of one message line per error. To silence it I need a no-op handler installed through qInstallMessageHandler. That has to happen before QCoreApplication is constructed, because construction can already warn, for example about a locale that is not UTF-8. That in turn means I parse the options first, converting argv with QString::fromLocal8Bit myself instead of asking the application for them. When the options are invalid I stay quiet as well, and only the usage text prints.

BatchOptions needs a verbose field. readOption must accept --verbose, and batchUsage should mention it. A test should make the shop refuse an insert, with a trigger written for each engine. It then checks that the quiet run yields exactly one "Error in fLoadGoodsRecPDTDetails_Error=..." line. The verbose run must contain QODBCResult::exec and end with the same quiet output.